The recorded expectation for run 172's ENERGY mini-game in the kRuns table is wrong. The entry with flag 0 lists a third value of 2, and it should be 6. With the wrong value, the test checks run 172 against bad data. Correct the entry so the test matches the intended outcome for that run.

kRuns is a table of MiniGameCase entries. Most pair a run number with a flag and the value 2026, along with a game type and an outcome string. Run 172's ENERGY entry stands out: it has flag 0, the value 2, and "won". The value 2 is the figure that needs fixing, and the correct value is 6. I don't know exactly what this third field means, whether it is a count, a level or a seed. So I change only that number and leave the flag, the game type, the "won" outcome and the paired PASSIVE entry as they are.

Another option is to loosen how the test compares that field. That would weaken every other case, so a data fix is the better choice. I still need to check how the test consumes this field, so I can be sure that 6 agrees with whatever the run actually produces. The test should then confirm that run 172's ENERGY case passes with 6 and that the neighbouring entries behave exactly as before.